Two statements in this report-writing code run past the project's line-length limit: the `variantNote` assignment in `WriteHead` and the `WriteItemParagraph` call in `WriteClosingNotes`. They should be rewrapped to fit the limit and match the surrounding style. Behaviour must stay exactly the same.

In `WriteHead`, the optional variant comment is set by building a `VariantNote` from `percentages.commento`, `anmerkung` and `angelegt` on one long line. In `WriteClosingNotes`, the call to `WriteItemParagraph` with the `\s1` style, the item-text format and the text tuple also sits on one line. Both exceed the column limit the rest of the file appears to keep. That hurts readability and probably trips the formatter check.

This is purely layout. I will break the assignment after the `=` and indent the initializer on the next line. For the call, I will wrap after the second argument and align the continuation under the opening parenthesis, which is the clang-format style. I will not introduce temporaries, because that would change more than the formatting needs. No tokens change, so nothing else needs updating and no new test is needed. Existing output tests should still pass, since behaviour does not change.